The compiler should warn about "$MORPH:" descriptors that have no lemmatiser language, or whose language is switched off. Today those warnings have no way to say which source line the descriptor came from. Authors need the line number to find and fix the header entry.

Today the header class adds each item of a "$MORPH:" value through AddMorphDescr inside ApplyMorphList. It keeps only the descriptors. The current position lives in m_pos, but nothing records which header line produced which descriptor. The compiler's new header warnings loop over GetMorphDescrCount and want a line per descriptor. Morphology descriptors can probably also arrive from somewhere other than the header, so I need a per-index line that defaults to 0.

I'll keep a parallel vector of int32_t, m_morphLines. ApplyMorphList pushes m_pos.nLine for each descriptor after a successful AddMorphDescr. ReadHeader clears the vector alongside ResetHeader. I'm not putting a line field on MorphDescr itself, because that type is shared dictionary-format data and the line only matters while compiling. GetMorphLine does a bounds check and returns 0 for an index past the vector, which covers descriptors added elsewhere. The header needs <vector>. Tests should pin down three things: a descriptor on a given header line reports that line, a rereading of the header does not leave stale entries, and an out-of-range index returns 0.